When the host's axis table holds a factor of zero, a negative number, infinity or NaN for the current core and an axis's profile, building a coordinate-system record still goes ahead. The controller then receives positions and speeds that are zero, of the wrong sign, or out of range. Such a build should stop with a clear error naming the core and profile. The buffer-table send should also stop treating that axis's factors as valid.

Today BuildCrdRecord checks that the core and each axis's profile are covered by the host table. It then reads pulsesPerMm, velocity and acceleration through FactorsOf and multiplies with whatever comes back. A zero, negative, infinite or NaN factor is used silently. I want one predicate that says a factor set is usable: every factor is finite and strictly above zero. Writing it as the negation of "finite and above 0" also rejects NaN. Both the record build and SendBufferTable can share it. Scattering comparisons at each use site would let the two paths drift apart.

In the build loop, the check goes right after the profile-coverage check for each of the first `checked` axes. It reports a new UnusableHostFactors problem with the axis index. This fits the existing outcome shape, so the axis comment and the header note need updating. CrdForm::BuildCrdPrm needs a case that names the current core and the axis's profile, and it returns 7 like the other failures. In SendBufferTable, I clear `covered` for an axis whose factors are unusable. Tests should cover 0, a negative value, infinity and NaN in each of the three factors. They should also confirm that the reported axis is the first bad one.